Symbol previews in the stockpile panel look soft on high-DPI screens. A vector symbol file such as an SVG with a .sym extension seems to be drawn into a 64-pixel picture and then scaled up to the screen's device pixel ratio, so at 2.5× scale the thumbnail is blurry. The previews should be drawn at the number of physical pixels the screen actually shows, so they stay crisp at any scale factor. A test should guard this in both the normal and the scaled test runs.

The icon comes from pictureIcon in qt/Pictures.h, given a file path and a null second argument. It probably renders the vector picture once at a fixed 64×64 logical size and wraps that pixmap in a QIcon. When a view asks for the icon at 64×64 on a screen with a device pixel ratio above one, Qt has only that one low-resolution pixmap and scales it up. That is where the blur comes from. The fix I want is for the renderer to take the device pixel ratio into account and draw at ceil(64 × ratio) physical pixels. I prefer that over adding a fixed set of larger sizes, because fractional ratios like 2.5 would still need resampling.

I still need to check how pictureIcon gets the ratio when its second argument is null. It probably falls back to the application's primary screen. The test suite runs the panel tests a second time with QT_SCALE_FACTOR at 2.5, so window.devicePixelRatio() should match what the primary screen reports. Rounding needs care: 64 × 2.5 is exactly 160, but other ratios are not whole numbers, so I round up with ceil rather than truncating. That way the pixmap never falls short of the screen pixels. The pixmap should also carry its device pixel ratio, so that layouts still treat it as 64 logical pixels.

The test writes a tiny SVG circle into a QTemporaryDir as Pump.sym, because the .sym name should still be recognised as a vector picture. It then checks four things: the icon is not null, it has at least one available size, its first available size equals the computed pixel count, and asking icon.pixmap for 64×64 at the window's ratio returns a pixmap that many pixels wide. Together these show the icon holds a true high-resolution drawing, not an upscale, in both the normal run and the scaled run.